On the host, every semaphore wait and signal takes a pthread mutex, even when nothing is contended. The reader/writer lock built on it pays that cost on every read. There is also no way to release a slot only while the count is below a cap in one step, which the console gets by disabling interrupts. Uncontended semaphore operations should not lock, and a capped release should be atomic.

Today OSSemaphore holds a pthread_mutex_t, a pthread_cond_t and an int32_t count, so each wait and signal locks and unlocks a mutex. The read-write mutex acquires and releases reader slots through it, and a writer takes each of mSlotCount slots with a separate wait. That is slow, and it cannot express "release only below the maximum" atomically. I want the count to be a std::atomic<int32_t> that is taken and returned with compare-exchange, and I want a thread to sleep only while the count is 0. A mSleepers counter lets a signaller skip the wake call when no one is asleep.

For the sleeping itself I'll declare two host-only helpers. One sleeps while a word equals an expected value, and the other wakes up to N threads sleeping on that word. The read-write mutex can then sleep on its own state word. The capped signal gets its own entry point and returns the count from before. The main risk is a lost wake-up. The changing store must be sequentially consistent and followed by a read of mSleepers, and the sleeper must raise mSleepers before the word is re-read under the lock. Wake-ups can be spurious, so callers re-check. The header needs <atomic>. OSInitSemaphore, wait, signal and get-count all have to be rewritten, and any remaining use of mLock or mAvailable needs a look. Tests should pin down three things. A signal that races a waiter who has just seen 0 still wakes it. Concurrent capped signals never push the count past the maximum. A release beyond the slot count is ignored.